Writes of the unit's settings outside the panel and tools keys fail whenever the unit answers late or takes only part of them, even if it now holds the values. They should read back and report what the unit holds, using one write time-out that tests can shorten.

Today the controller's writeAll, writeTargetParams and TComGeneralSettings::write call setParams directly. They count success only when every parameter is taken, so a late answer or a partial take reads as failure. The write time-out is also a member of one controller. writeParams already reads back after a time-out or a partial take, but it returns early on the full-take and refused paths. It also drops keys that are missing from the read-back instead of listing them as unknown. I will route these writers through writeParams and check the result with holds(values). The time-out becomes one static value in TComRequest, which the controller forwards, so every caller shares it.

I will restructure writeParams to reach a single exit, so every live WriteWatch sees each report, and I will record unread keys in unknown. Because the shared time-out outlives one test, the fixture's stopUnit has to restore DefaultTimeoutMs. Tests should pin down three cases: a late but held write counts as success, a refused write leaves the keys in kept, and empty values still send nothing.